When the program is ended from outside (kill, Ctrl+C, or the terminal closing) while the main window's "Current Simulation" holds the loop at a fixed current, the transmitter can be left holding that current. Only a loop check is let go today. An exit signal should end a running simulation exactly as "Abort" would, and wait for the transmitter to confirm. The user should be told what is happening and whether it failed, and the program must end either way. Separately, the finder should look on the same simulated line the window uses.

Today the signal handler in main calls CloseOnExitSignal with the window and a quit callback. If that returns false, main prints a fixed message about a loop check holding the loop. That message fits only one case. A current simulation started from Command5 is a second way to hold the loop, and an exit should release it too, using exactly what "Abort" sends. Its progress and any failure need reporting, which includes the current in mA and the port. So the wording belongs where the case is decided, inside the exit handling, and not in main. I am moving the loop-check message into that code, and main now only calls CloseOnExitSignal. For the report to give the current, the window keeps the value it last sent in SimulatedCurrent, which SendFixedCurrentOn sets. The release keeps a guard timer so that a line that never answers cannot stop the program from ending.

In the same spot, when a simulated device is used, I put the line factory into a named HartX::LineFactory. That way both the control and ScanThroughControlLines get the same one, and the finder searches where the window talks rather than on a serial port. An end-to-end test should raise SIGTERM during a simulation at 12 mA. It should check that quit runs exactly once and that the window is hidden. If the transmitter confirms, the last commands heard are command 40 and there is one report line. If the transmitter stays silent, there is a second report line saying the port did not confirm and the current is still held.